Copying a VXR file through the vxrlib library does not round-trip. A copy of a copy differs from the first copy in its LAY lines, because the layer frame angle changes between the read and the write. The test hides this today by dropping LAY lines before comparing the two copies when the library is vxrlib. The page the reader sets up from a file should be written back unchanged. Both libraries should then produce byte-identical copies, LAY lines included.

The test copies the sample to copy1.vxr, then copy1.vxr to copy2.vxr, reads both files and expects them equal. For vxrlib it first passes both through WithoutLayLines, which keeps only the lines that do not start with "LAY,". The comment explains why: vxrlib writes the layer frame from the page window the reader set up, and that window's angle does not come back the same. So the test only checks that everything but the layer frame survives a second copy. The real fault probably sits in how vxrlib's reader turns the LAY data into a page window, or in how the writer turns the window back into LAY. One of those steps loses or alters the angle, and it still needs a look to find which one. I mean to fix that conversion so the read and the write are exact inverses, rather than keep masking the difference.

Once the angle comes back as it was read, the vxrlib special case goes. That means the conditional stripping and the WithoutLayLines helper, which then has no callers. The comment changes to state that the layer frame is part of the equality. The test then pins down exactly what is wanted: for both VxrFile and vxrlib, copy1 and copy2 are byte-identical, LAY lines included. The VxrFile-only checks for SYMBS and SYMB stay as they are. It is worth confirming that an angle near a wraparound, or one that needs rounding, also comes back unchanged after the fix.